The GF1 voice synthesis loop is a hot spot in audio rendering. Each interpolated sample reads DRAM one byte at a time. We want a faster inner loop that reads DRAM more widely and uses AVX2 where the CPU supports it. Output must stay sample-for-sample identical, and the emulated DRAM must look unchanged to voices and to the address registers.

Today Gf1::Synthesise interpolates each stretch of up to kSynthStretch frames byte by byte, masking every index with kDramMask. It then adds the samples into the mix in a separate loop that vectorises. I am moving the stretch loop and the final clip to 16 bits into a separate synth module. There the AVX2 path loads a 16-byte window, or gathers 32-bit words, when the stretch stays clear of the DRAM's end. A word read near the last bytes of DRAM would run past the buffer. So dram_ gets kDramBytes plus a few bytes of slack (gf1::kDramSlack), rather than having the wide path check bounds on every read.

The slack must stay invisible. Both Dram() overloads should return a span of exactly kDramBytes instead of the whole vector, and DramAddress() still masks with kDramMask. The tests should pin down three things: Dram().size() equals kDramBytes; the scalar and AVX2 paths produce identical mixes, including for downward voices, wrapping addresses and the last byte of DRAM; and clipped PCM matches the old clamp.